Every fuzz target defines its own copy of the same invariant check that prints a message and aborts, and some also carry their own copy of the 0xFF value-splitting loop. I want one shared definition that all the targets use, so the checks and the splitting stay consistent and need fixing in only one place.

In this target, Check sits in the anonymous namespace. It prints "invariant failed: %s" to stderr and calls std::abort, which is why the file includes cstdio and cstdlib. The other fuzz targets each hold the same function, and two of them also repeat a loop that splits the input at 0xFF into a fixed number of fields, one of them with a per-field cap. I move Check into a shared header, and the splitter too, with a parameter for the cap. Each target then includes that header and drops its local copy and the two includes it no longer needs.

This file keeps its anonymous namespace because ValueOf and the other helpers still live there. One target, though, is left with nothing inside its namespace, so I drop that namespace entirely. The shared Check has to keep the same message and abort behaviour, so failures look identical in existing crash reports.

The target that needs no cap passes size as the limit. The fuzzers themselves serve as the test: they must build and run exactly as before.